Menu item drawing cannot reach the skinned popup window's background through the watcher interface it is given. It has no way to tie a popup window to its menu, or to learn where the window's client area sits inside that background. As a result, items cannot be painted over the right part of the skinned popup background. Both should be reachable through the interface so item drawing lines up.

Today TSkinManage already has BindPopupMenu, which gives the newest unbound popup object its HMENU, and PopupBackground, which returns that popup's bitmap. Neither is on the abstract watcher interface, so code holding only the interface cannot call them. Also, the item rectangles Windows hands out are in client coordinates, while the background bitmap covers the whole popup window. Without the client origin, a background slice would be misaligned by the non-client border. So I am adding BindPopupMenu and an ItemBackground query to the interface. The query returns a small struct with the bitmap pointer and the client origin, forward-declaring TBitmap to keep the header light.

Returning a pair beats a second lookup call because both values come from the same popup object. In TSkinManage I factor the FPopups search into a private PopupShowing helper that both queries use. A null menu and an unknown menu both yield a default struct: no bitmap, origin at zero. The test stub needs empty overrides. A test should pin down that a bound menu returns its popup's bitmap and ClientOrigin, and that an unbound or null menu returns no bitmap.